Messages about a profile option refer to the setting by its profile label, but nothing checks that this label matches the text on the option's checkbox. If the two drift apart, users read about a setting under a name the window never shows. The test should catch that mismatch.

The data-driven test laterOptionChecks already fetches a checkbox name and a profile key. It checks that clicking toggles the setting and that loading a profile with or without the option's line sets or clears the box. It never compares the box's text with the label that ProfileLayout::byKey(key) carries. That label is probably what messages about the setting use. So a rename on one side only would pass unnoticed. The box text contains the access-key ampersand, and the label is written without it, so I strip '&' from the checkbox text before comparing.

I put the comparison inside this existing test rather than adding a new one. The rows already pair each later-added checkbox with its key, so every option gets the check for free. I also extend the comment to say that messages name the setting as the box does, minus the access-key mark. One edge case is a label that really contains a literal '&' (written "&&" on the box). Stripping every ampersand would then fail the comparison, so such a label would need a look if one is ever added.